Pressing Save on the configuration page touches the variable and I/O devices even when the user changed none of their boxes. If variables or I/O are included at all, every Save runs the device build for them, and the stored devices can change from a page that changed nothing. Right after start-up, before the plug-in has heard from the controller, it may not know the variables' house code yet, so their Used boxes can be wrong too. A Save should change only the kinds of device whose boxes the user actually changed. It should also read the variables' state correctly from the moment the page is first served.

Today `Save` refreshes the used flags, builds a standalone `FrmConfig`, and runs `usedPass`, which returns only the X10 flag indexes it took. It then applies the setup page's invert boxes to `matrix.aInvert`. After that it works out `flags` purely from `gPlugin.IncludeVariables`, `IncludeIO` and `IncludeSetup`. So `CreateVariablesAndIO` runs on every Save where those kinds are included. Whatever that routine makes or removes is probably redone even when the posted page matched what was stored. X10 already avoids this, because `defineX10` gets only the units whose boxes were taken.

I want variables and points to follow the X10 pattern. `usedPass` should report what it changed, not just the X10 list. I'll make it return a small struct: the X10 indexes as before, plus whether any variable box was taken and whether any I/O point was set. A point only counts when `matrix.rowOf(row.unit)` finds its row, because that is the only case where `setPoint` is called. Then `flags` asks for the variable part only when IncludeVariables is on and a variable box changed. It asks for the I/O part only when IO or Setup is included and points changed. I could instead compare the matrix before and after. But `usedPass` already knows, row by row, what it took, and counting it there keeps the rule next to the stale-page check that decides whether a box counts at all.

The invert boxes need the same treatment. The current test assigns `aInvert` whenever the `Shown` field is missing or differs from the box, and it never notes a change. I'll keep that rule but put it as an early `continue` when the user left the box as shown. After that, I assign and mark points changed only if the stored value really differs. A missing `Shown` field still falls through and is applied, as it is now. But writing the value the matrix already holds no longer triggers a rebuild.

The second problem is the house code. `refreshUsedFlags` matches unit maps against devices, and before the controller has talked to the plug-in, `gPlugin.VarsHouseCode` can be 0. The variables' existing devices carry the code, so when it is 0 I'll take the first character of `UnitMappings::FindVarsHouseCode()` if that returns anything. If it returns nothing, the code stays 0 and behaviour is as before. That is the honest answer when no such device exists yet. It is worth a look whether anything else reads `VarsHouseCode` before the controller connects and would now see a different value.

Other pieces move with this. In the filter table, the hidden key and shown inputs are emitted between cells, outside any `td`. They should go inside the last-change cell, which is probably better-formed markup. Its expected table has to change to match. The demo harness should wait until the page shows a variable's device code in its value, not just a closing body and the unit name. That way a test can't race the plug-in learning the house code.

The test to add posts the unchanged page and checks that the settings files don't change. To compare them meaningfully, the harness must ignore each stored device's live status, value and time of change, fields 7 to 9 of a PLUGINDEVICES entry, since those follow the controller. It should also upper-case section names so a case difference isn't reported. A second test should tick one variable and one invert box and see that only the matching kind of device changes.